The help-text tests, like the rest of the project, mix naming styles. Free functions are written in PascalCase (HelpTextLines, HeaderTextLines, LowerAsciiLetters, SiteLink, MailLink, CentredOnDesktop), and so are file-local helpers (NotEmpty, Blocks, BlockCases). Constants carry no marker, so MakerTown and a local static regex look like ordinary variables. The project is moving to one convention: functions start with a lower-case letter, constants carry a k prefix, and members end in an underscore. This test file should follow it, so that it compiles against the renamed help-text and link functions and reads like its neighbours.

The test file calls the help-text functions under their old names: HelpTextLines, HeaderTextLines, LowerAsciiLetters, SiteLink, MailLink and CentredOnDesktop. It also reads the MakerTown constant. In the implementation files those are being renamed to helpTextLines, headerTextLines, lowerAsciiLetters, siteLink, mailLink and kMakerTown. Once that happens this file no longer compiles. So the renames here are forced, not cosmetic. The function checks are the same in every case; only the names change.

The anonymous namespace holds the file's own helpers, and they follow the same old style. NotEmpty is a predicate passed to std::find_if. Blocks splits the help lines into paragraph and item blocks. BlockCases returns a static table. I will lower-case all three. For Blocks, plain lower-casing gives "blocks", which would clash with the local variables already called blocks in helpTextBlocks and settingsCaptionIsQuotedAcrossTwoLines. A line like "const std::vector<Block> blocks = blocks(lines)" is at best confusing, so I'll name the function blocksOf instead. BlockCases becomes blockCases. That does not clash, because the caller's local is called cases.

Constants get the k prefix. The static table inside blockCases becomes kCases. The four function-local static QRegularExpressions in helpTextLinesFollowTheLayout become kParagraphStart, kParagraphMore, kItemStart and kItemMore. They are built once and never change, so they count as constants under the convention; the sibling application test does the same with its Cyrillic regex. I'm leaving kSeparator alone, since it already fits. I'm also leaving the local QString, QStringList and vector values alone: even when declared const, they are ordinary locals and not named constants.

Two call sites need more care. The local QFETCH variables, "text" and "lowered" in one test and "desktop", "outer" and "expected" in the other, don't collide with the new function names. Still, the test slots themselves are named lowerAsciiLetters and centredOnDesktop, so a bare call inside them would find the member slot, not the free function. I'll write korvel::lowerAsciiLetters and korvel::centredOnDesktop in full, which reaches the free functions. The other calls stay unqualified, since they read unambiguously. I'm assuming the implementation for centredOnDesktop is renamed alongside the others; I haven't confirmed it from the files shown, so that needs a look before building.

The test slot names are already lower camel case, and QTest relies on them as they are, so they stay. The row names in blockCases are data strings, as are the expected texts: "август 2003", the 96-character header width, the link strings. None of them change, because the tests should keep asserting exactly what they did before. Outside this file, the help window test and the application test are being brought to the same convention: trailing underscores on members, setApplicationTitle, kApplicationTitle. The tests for the desktop-centring helper and anything else calling the renamed functions also need checking, and any header still declaring the old names has to follow.

No new test is needed. The goal is behaviour-neutral, so the existing suite is the check: helpTextShape, the layout-shape walk, the per-block rows, the header line, the lower-casing rows, the links test and the centring rows must all pass unchanged. If they build and pass against the renamed functions, the renames are complete and consistent. Any name I missed will show up as a compile error rather than a silent difference.